Textured rows are sampled one span at a time. When a row is made of two adjacent pieces, such as the two triangles of a turned quad meeting on that row, each piece pays its own setup and its own partial vector tail. The AVX2 and AVX-512 levels should be able to sample two side-by-side pieces into the frame in one pass. The result must match sampling each piece in turn, for plain writes, alpha blending and additive blending, and for coordinates that go beyond 32 bits. This lets the rasterizer draw such rows with less wasted vector work.

Today SampleBilinearAvx2 handles exactly one span. It moves the start back half a texel into us and vs. It rounds the count up to whole turns of eight lanes, because lanes past the end are computed too. It then checks that the first and last lane coordinates fit in 32 bits. If they do not, it hands the span to the SSE2 64-bit bilinear kernel: directly for MODE 0, otherwise in SPAN_CHUNK pieces that are then blended. Otherwise it builds uu and vv lane vectors, runs the eight-wide loop and writes each turn with Put, passing count - i. Two pieces on one row therefore mean two calls, two setups and two ragged tails.

The rasterizer is starting to walk a triangle's rows through a row object, probably so that two triangles can be stepped together. That makes it natural to hand both spans of a row to the kernel at once. I want each lane to take its own piece's coordinates. I express every piece relative to the start of the run: lane g sits at the piece's start plus (g - from) steps. For the right piece, from is left.count, so its base is extrapolated back to lane 0 of the run. Each turn then selects with a compare of the lane index against left.count - 1 and a blendv between the two coordinate sets. Both sets advance by their eight-step strides every turn. That is a few extra adds, which is cheaper than a second call, and far simpler than per-lane 64-bit arithmetic.

The 32-bit check has to cover every lane of the run for both pieces, up to the rounded-up last lane. The extrapolated right base can leave 32 bits even when the right piece's own pixels would not. I put this check in one helper, PieceLanes, which fills the lane vectors or reports false. On false, a lone piece goes to the SSE2 path, which I pull out into its own function. Two pieces recurse, each as a lone piece with an empty right, and the right one writes at out + left.count. When right.count is zero, the right piece is not checked and its vectors stay zero. Its lanes past the end then read from coordinate zero, which Wrap8 probably keeps inside the texture, and Put never writes them. A left count of zero makes every lane select the right piece, which also works. SampleBilinearAvx2 becomes a thin wrapper that passes an empty right piece.

In SwizzledRowAvx2 the loop now stores whole blocks directly: storeu for MODE 0, BlendInto otherwise. Only a final partial block goes through Put, and it returns count right there. That keeps the partial-write logic out of the steady state. Returning i afterwards is equivalent to the old std::min(i, count), since the loop only ends with i at or below count.

Several other places must change too. FillBilinear has to register the new kernel in a two-piece table for all three modes. The Kernels struct needs that table and a function type for it. The AVX-512 level gets the same lane scheme and falls back to the narrower level's two-piece entry, so the AVX2 entry must exist whenever AVX-512 relies on it. Whether the scalar and SSE2 levels fill the table still needs a look; the test skips empty entries.

The test should compare the two-piece call with scalar sampling of each piece in turn, then applying the mode's blend, for modes 0 to 2 on every level. It should use steps that differ slightly between the pieces and right counts that straddle vector widths. One right piece should be moved a whole number of 2^32 turns away, so that the handover to the 64-bit path is exercised. The frame buffer should be one pixel longer than the run, to catch any write past its end.